The message box header does not follow the project's formatting style. Its project export include sits after the standard library includes instead of first. The long MessageSink alias runs past the line limit. The public and private labels in ScopedMessageSink are not indented. Bring the header in line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

The header works: it declares the message box constants, the MessageSink alias, MessageBox, SetMessageSink and the RAII class ScopedMessageSink, which installs a sink and restores the previous one when it is destroyed. The problem is only layout. "framework/platform/export.h" is included after <functional> and <string>, while the style probably wants the project header first. The MessageSink alias is one long line, likely over the column limit. The public: and private: access specifiers sit flush left, where the style indents them by two spaces.

I could edit the text by hand. Running the project's formatter on the file is better, because the result then matches what a format check would produce and stays stable. Moving the include is safe: export.h only supplies FRAMEWORK_API, and the standard headers do not depend on it. The alias can be split after the '=' so the type itself is not broken up. No declarations, signatures or comments change. There is nothing to test apart from confirming that the file builds and that a format check reports no changes. Other headers may need the same pass, and that is worth a look.